Decimal text for single-precision values is sometimes wrong when the single holds more than seven significant digits. A computed value of 220893.234375 shown to two decimals reads .20 rather than .23. The compound-interest table shows 1238.83 for 1238.8247, and 12345678 prints as 12345680. The text should round from the value the single actually holds, so the pages show what they compute.

Today DecimalText(float) passes the fixed SingleDigits to DecimalTextOf, so every single is first cut to seven significant digits and then rounded again to the requested decimals. Seven digits is enough for what a user types, but a computed single can need more digits to be told apart from its neighbours. In that case the double rounding shows a value the page does not hold. 1238.8247 goes to 1238.825 and then up to 1238.83, and 220893.234375 goes to 220893.2 and then to .20. I could switch to a double or a fixed nine digits. Both would bring back binary noise for typed values, and the seven-digit text is what shows what was typed.

So I will find the fewest digits, starting at seven, whose scientific text read back with from_chars gives the same single, and capping at nine. I take the magnitude so the sign plays no part. Tests should pin the three cases above and 0.12345678 to two decimals. 0.123456789f at up to eight decimals now gives 0.12345679. Tests for other formatters (FormatValue, FormatDecimal), the percentage table and the number-system products must be updated to the new digit strings.